The application never builds or tears down the USB driver and device threads itself. The program should create them when it starts and destroy them, with every device thread, before the pads' sound store goes away, so shutdown order is fixed.

Today the constructor creates `guiApplication` and then calls `KZ16::DeviceEnvironment::instance().start(guiApplication.get(), nullptr)`. The destructor stores the current scene, stops the environment and resets `guiApplication`, which deletes the pads' sound store. Nothing in this class holds the USB driver, or the environment built over it with its device threads, so their lifetime is not tied to this ordering. I make the application own a `KZ16::DeviceHost` through a `unique_ptr` member, created just before `start()`. I forward-declare the type in the header so only the source file includes `DeviceHost.h`.

I reset the host explicitly, right after `stop()` and before `guiApplication.reset()`. Relying on implicit member destruction would run it only after the destructor body, which is after the sound store is already gone. A device thread could then still reach freed data. If `stop()` throws, `runIgnoringExceptions` swallows it and the host is still reset. A test should pin this down: no device thread runs once `guiApplication` is reset, and building and destroying the application cleanly succeeds.